The value-set window stops users from deleting parameter "43" in set "0", as if the program still read it. The entrepreneur's contribution floor now takes the minimum wage from "32", so "43" is no longer read. Users should be able to delete "43", while every parameter the program still reads stays protected.

Today the test for the value-set window says that key "43" in set "0" is protected by VedettParameter. It is listed among the fixed keys that the application core, the calculation and the master data read by key. The entrepreneur's floor now reads the minimum wage from "32", so nothing reads "43" any more, and the protection is out of date. The real fix is in the protected-key list behind VedettParameter, which still needs a look. I take "43" out of the fixed list. I must also check that no calculation step still names "43", because keys from payroll::SzamfejtesParameterKulcsai() are protected along with the fixed ones.

The test should pin both sides of this. It drops "43" from the list of keys expected to be protected. It adds an EXPECT_FALSE for "43", with a message saying the floor reads "32" instead. "32" stays in the protected list, and the checks that "32a" and "P"/"17" are not protected stay as they are.